Saving the design view as a picture fails, or the dialog lands somewhere unhelpful, when the data folder's "bmp" pictures folder is missing. The save dialog should open in that folder, and the folder should be made when it does not exist, so saving just works.

Today pmdmSaveClick goes straight to platform::Dialogs::SaveFile with SavePictureDialog. If I read it right, the dialog is set up to start in the "bmp" folder under DataDir, but nothing makes sure that folder exists. On a fresh data folder, or after the user deletes it, the dialog's starting folder is missing and a save aimed inside it cannot be written. I'd rather not have the dialog quietly start somewhere else, because the pictures folder is where users expect their pictures to go.

So before the dialog opens I create the folder with platform::CreateFolders(JoinPath(DataDir, "bmp")). That needs the Helpers and FileSystem headers. Creating the folder when it already exists should do no harm, but that is worth confirming. The test should remove the "bmp" folder, answer the save dialog with a path inside it, click pmdmSave, and check that the picture file now exists as a regular file.